The backend has no notion of a meeting in progress. Users need to be able to start and run a live meeting, have it processed afterwards, and see its state through the meeting endpoints. Testers also need a way to set live-meeting processing delay and response timing through backend options, so that demos and tests can exercise slow or in-flight states predictably.

Backend currently owns the database, the users, meetings, calendars, meeting preps and onboarding stores, plus one endpoints object per area wired into m_router. The server is built from the router alone, so no reply can be held back, and MeetingEndpoints only knows about m_meetings and m_authenticator. I'll add a persisted live-meeting store over the database and meetings, a LiveMeetings service that uses that store, meetings, users, a linked-calendar source and the clock, and a knobs object built from options.liveMeetings. For calendar linkage I'll use NoLinkedCalendarEvents for now rather than tying into m_calendars, which keeps the feature self-contained.

Member order matters: the store, the linked events and LiveMeetings must be declared after m_meetings and m_users and before m_server, because the server's reply-delay callback captures this and calls m_liveMeetingKnobs. The callback probably runs only while requests are served, which happens after construction. MeetingEndpoints has to take m_liveMeetings, and the new endpoints register their routes last. Tests should check that the processing delay is respected, that the reply delay applies per request, and that meeting listings show live state.